A map stored under record 1100, the last ID of the map record range (1000 to 1100), cannot be used. It is reported as missing, its layers are never built, and it cannot be deleted. A level starting on it would keep the previous map's layers. Every map index from 0 through 100 should work like any other. Each should be found, build its own background and type layers, and record them. Index 101 should still count as absent.

Today BackgroundMapExists, CreateRequiredLayers and DeleteMapResource all reject any index at or above kCapacity, which is 100. But kFirstID is 1000 and kLastID is 1100, so the record range has 101 IDs, and index 100 maps to record 1100. kCapacity says how many maps the store holds, not how far an index may reach, and these checks use it as both. I could raise kCapacity to 101, but that would change its meaning for whatever sizes the store by it. I'd rather add a separate highest-index constant, kLastID minus kFirstID, and test against it inclusively. Other uses of kCapacity as an index bound probably need the same look. ExtractMapProperties also has to accept index 100, and I still need to confirm it does.

The test should add maps at indexes 0, 57 and 100, each with its own across count. That way a level that kept the previous map's layers shows up as an unchanged column count on the tile layer. For each index it should check that the map is found and its properties extract. It should also check that background layer 10000 plus the index and type layer 80000 plus the index exist, and that the record's first layer ID is the background one. Last, it should pin that index 101 is still reported as absent, so the bound is exact and not merely loosened.